In the main setup dialog, the keyboard only works when the dialog window itself gets the key. Once focus sits in a field, Tab, Escape and Enter go to that field, and the dialog's key handling never sees them. So Escape or Enter typed into a field does not close the dialog and discard unsaved edits, and Tab may not reliably reach the next field. Pressing Escape or Enter in a single-line field should hide the dialog without saving. Tab in any field should move to the next field. Multi-line fields should keep Enter for new lines.

Today MainConfigDlg routes key actions through OnCommand: the existing test sends WM_COMMAND with 27 straight to the dialog and expects it to hide without saving. Real keystrokes, though, are WM_KEYDOWN messages addressed to whichever child control has focus. Nothing turns them into that command path, so the escape handling only works when something calls it directly. That is the gap: the dialog has the behaviour but not the wiring from a focused field.

I'll override PreTranslateMessage on MainConfigDlg, the usual place to see a key before the focused control eats it. I only act on WM_KEYDOWN aimed at a direct child of the dialog, not at the dialog itself. For Tab and Escape, and for Enter when the control isn't multi-line, I forward the key to OnCommand(key, 0), so the existing key commands stay the single place the behaviour lives. Anything else falls through to CDialogEx::PreTranslateMessage. To detect multi-line, I query the control's style through ControlStyleMessage from control_base.h and test ES_MULTILINE, so a multi-line edit keeps Enter for new lines. Probably the key constants (kKeyTab, kKeyEscape, kKeyEnter) should match the command ids OnCommand already expects, and that is worth checking. The method also needs declaring in the header with a short comment.

The old test only exercised the direct WM_COMMAND path, so I'll replace it. The new test builds a WM_KEYDOWN MSG aimed at the kBase field after clicking kSquawk7000, for both VK_RETURN and VK_ESCAPE under SCOPED_TRACE. It asserts that PreTranslateMessage returns true, the dialog hides, and DefaultVFRSquawk is still saved as "2000". A second test focuses kPackageOrder, sends VK_TAB, and expects focus on kExcludedPlanes. That needs focus.h and keys.h in the test.